When the tool window switches to another port while the overview is polling, rows on the port it left keep being read through the window's line, which now goes to the other port. Those rows then show readings from the wrong device. Each row must always be read on its own port. If its line cannot be had at that moment, the row should report the port as lost.

Right now, when the overview starts, it resolves each sensor's ExchangeQueue once through m_lines.queueFor(port, rate) and stores that pointer in PolledSensor. RoundRobinPoller then submits to it for every round. The window's own port is shared only while the window sits on it, so once the window moves, the stored queue drives a different device. Rows whose line is missing at start are marked PortLost once and left out entirely. I will make PolledSensor hold a callable that returns the queue, and askNext will call it on every request. Refreshing the pointers only on a port change would need a signal into the poller and could still race a request in flight, so asking each time is simpler. askNext will keep the queue it got in m_askedOn and call watch() on it there. setSensors will no longer watch anything up front.

If the callable returns nothing, askNext reports PortLost, just as it does for a closed line. In that case report() has to compute the timeout from m_askedOn and fall back to zero when it is null. shortestPeriod will skip sensors that have no line and count nothing for them. Since start() can no longer know in advance which rows are lost, it will drop its isEmpty early return. A test should start polling one row on COM1, switch the window to COM2, and then check two things: the maximum temperature is still the COM1 simulator's 25, and every exchange got an answer.